Node locks let a later event overtake one that is already waiting. An array claim waits until all its nodes are free, so smaller claims slip past it and events of one trigger can run out of order. Waiting claims should be served strictly in arrival order.

Today lockNodes loops until every node in the array is free or already held by the same event, then takes them all at once. To keep stops from starving, claims made outside scheduled events bump a per-node reserved count, and first claims of scheduled events (checked through the held map) yield to it. This stops one kind of starvation, but it gives no order among scheduled events. A claim that waits holds nothing, so a later event whose nodes happen to be free goes first. I'll replace this with claims taken one node at a time in ascending order. Each node gets a FIFO of tickets, and a waiter proceeds only when the node is free and its ticket is at the front. Nodes already taken stay held.

Holding nodes while waiting brings back the risk of deadlock. Ascending order within a claim, together with events only claiming nodes above those they hold, is what prevents it. I still need to confirm that ZelCompositionEngine.h actually keeps that rule. A second chain of the same event may take the node while one chain waits. The wait predicate has to accept the node when its owner equals eventId, and the ticket must still be erased from the queue. The reserved and held fields go away. The waiting vector must be sized wherever owners is. Out-of-range nodes are still logged and skipped. The tests should pin down three things. Two events of one trigger with overlapping nodes must lock in the order they started waiting. A later claim on a free subset must not overtake an earlier waiter. Repeated claims by the same event must not block.